Reading and writing varyings both handle arrays and matrices by spreading them over consecutive semantics, such as float3x3 : TEXCOORD1 covering TEXCOORD1..3. Today each path repeats the same logic: splitting the semantic into base and number, deciding the element count and per-slot type, and checking which shapes are supported. The two copies could drift apart, so inputs and outputs might end up disagreeing on which semantic a row or element gets, or on what is rejected. I want one shared definition of this mapping, used by both paths, with no change to generated names or error messages.

Right now `readVarying` and `writeVarying` each have an array-or-matrix branch that does the same work. Each calls `splitSemantic` to turn "TEXCOORD3" into ("TEXCOORD", 3). Each sets count to `arraySize` for arrays or `rows` for matrices. Each picks the part type: the array element, or a vector of `cols` components of the base type. Each rejects the varying when count is above 8 or the part is neither scalar nor vector. Then each recurses over the parts with `base + std::to_string(index + k)`. The only differences are the error wording ("varying" versus "output") and the extra bookkeeping the write side does on `p`.

Those copies have to agree. An output written from one stage gets matched by semantic to an input read in the next, so if one side's counting rule or support check changed, a matrix could be spread over different slots on each side. Nothing in the code forces them to stay in step.

I'll put all of this in one small object built from the type and the semantic. It holds base, starting index, count and part type, and has two methods: `supported()`, and `semantic(k)` to build the k-th semantic name. I prefer this to just keeping `splitSemantic` and adding two more helpers for count and part. Those three facts always travel together, and a single constructor means a call site can't compute one of them differently. The comment about consecutive semantics moves onto this object, since it now owns that rule.

The parsing has to behave exactly as before. base starts as the whole semantic and index defaults to 0. Only when `find_last_not_of` finds a non-digit with digits after it do I call `atoi` on the suffix and cut base back. So "COLOR" stays base "COLOR" at index 0. A string of only digits also keeps the whole string as base at index 0, because `d` is npos. I need to watch member order: base, index, count, part are declared in that order. The initializer list sets base, count and part, and index uses its default, so nothing reads an uninitialized member. The support test stays `count <= 8` with a scalar-or-vector part. An array of matrices or of arrays is still rejected, and the error is raised by the caller with the same text as today.

Each branch shrinks to building the run, checking `supported()`, and looping to `run.count` with `run.part` and `run.semantic(k)`. The write side keeps its `isIn`/`referenced`/`children` handling unchanged. The old `splitSemantic` goes away. It sat in an anonymous namespace, so it's probably used only in these two places, but I'll grep the file before deleting it.

Tests should fix the current behaviour in place. A float3x3 input and output on TEXCOORD1 should map to TEXCOORD1 through TEXCOORD3 on both sides, with the GLSL name taken from the first part. An unnumbered semantic on an array should start at 0. An array of exactly 8 should be accepted and one of 9 rejected, with the existing "is not supported" messages for both the varying and the output case. An array of matrices should also be rejected.